When the program is launched with a saved game's name after "ARG:", the first-page choice treats it like a new game record ("course=...") and opens the plain game page. Saved-game names should get their own first page so the saved game is resumed instead.

Right now chooseFirstPage finds "ARG:" anywhere on the command line and keeps everything after it as the record. Exactly "intro" picks Intro, a record containing "round:results" picks Congratulations, and everything else falls to Game. So "course=Pine,hole=3" and a saved-game name like "intro2" or "slot3" end up on the same page, even though the header comment already calls the Game case "a game record or the name of a saved game". I'll split that case by adding a SavedGame value to FirstPage. Rather than adding one more substring test here, I'll take the record and its kind from launchRecordOf and classifyLaunchRecord in game/launch_records.h. That way the rules live in one place, probably shared with the game side that reads the same records.

I'll switch over every LaunchKind without a default, so the compiler can flag a kind that gets added later. With no record, the choice keeps its default page, which is meant to be Cover. The header comments for Game and SavedGame need updating, and whatever code opens the first page probably needs a look so it handles SavedGame. Tests should pin down that "ARG:intro2" now gives SavedGame with the record "intro2", that "course=" records still give Game, and that "ARG:" found mid-line still yields the text after it.